Writing large records is slower than it should be. A blob appended in many small pieces has its current chunk read back and written out whole for every piece, so the cost grows with the chunk size rather than with the bytes written. Walking every value of a big stored record builds fresh value objects for each slot, which adds up over millions of values. Building node parts and encoding slots also regrow their buffers repeatedly. These paths should do less work. Stored bytes, transaction and rollback behaviour, and what callers see must stay the same.

In `Record::blobAppend`, when the record is backed by the store, the code starts at the blob's current size. For each chunk it touches, it clears a local string. It reads the chunk with `readBlobChunk` only if the write starts partway into the chunk (`within > 0`); either way it then resizes the string to `within`, appends the new bytes and writes the whole chunk with `writeBlobChunk`. Appending a few bytes at a time therefore reads and rewrites up to `kBlobChunk` bytes per call, which is roughly quadratic in the number of pieces per chunk. Separately, `forEachValue` on a backed record decodes each slot into a temporary `Slot` with `decodeSlot`. That probably rebuilds the `Value` objects and their data strings for every slot, even though the temporary is reused.

The Record layer cannot fix the blob cost alone, because the expensive part is the storage round trip. I want the storage interface to take an append: chunk `seq`, offset `at`, and the bytes. The offset becomes the chunk's new end, and the chunk is created, cut or zero-padded to `at` first. That matches the current read, resize and append sequence, so results stay byte-identical. The backend may then keep the chunk being appended to in memory within a transaction and write it once. `blobAppend` keeps its loop over chunk boundaries and computes `seq`, `within` and `take` as before, but makes one `appendBlobChunk` call per chunk. Caching the chunk inside `Record` would look simpler, but `Record` does not know when transactions begin, commit or roll back. The store does, so the buffer belongs there.

That puts obligations on the SQLite backend. It has to write the held chunk in `begin` and `commit`, next to `flushPage`. It has to drop the buffer after the final commit, after a failed commit, on rollback, and in `dropBase` and `deleteRecord` for matching keys. When `writeBlobChunk` writes the same chunk directly, it must drop the buffer, and when an append targets a different chunk, it must write out the old one first. `readBlobChunk` has to answer from the held chunk, so that reads inside the transaction see the appended data. I still need to check the other backends to confirm they implement the new virtual method.

For `forEachValue`, I'll walk the encoded slot with `walkSlot` and fill a reusable vector of `Value`s, assigning into existing objects so their strings keep their capacity. A counter `used` tracks how many entries this slot filled, and the vector grows only when it runs out. Stale entries past `used` are ignored. Callbacks run only if the whole walk succeeds, which keeps the old rule that a slot failing to decode is skipped entirely. A partly walked slot must not leak values out. References handed to `fn` are overwritten by the next slot, as they were before with the reused `Slot`.

Two smaller reallocations go too. Node parts get about ten values one at a time, so a small helper `addValue` reserves 12 on the first push, and the three `push_back` sites in `setRecordItem`, `setPartItem` and `appendPartItem` use it. `encodeSlot` reserves a rough size up front: 10 bytes, plus 16 per value, plus each value's data length. It is only a hint, so getting it wrong costs speed, not correctness.

Tests should append a blob in many small pieces, including pieces that straddle chunk boundaries and start mid-chunk. The result should match a single write, both inside the transaction and after commit. A rolled-back append must leave the blob as it was. Deleting the record or base while a chunk is held must not bring data back. For `forEachValue`, slots with differing value counts should yield exactly the same values as before, and a corrupt slot should yield none.